A transfer gets each answer alone, without the echo of its request in front, because the write-answer counting in write_answers.h has already taken the echo off. The ident and block-answer parsers only take the echo plus the answer. Transfers need to read an answer alone. The port search, which reads what one request brought on a line of its own, must keep its echo-taking validators unchanged.

Today ParseIdentReply and ParseBlockAnswer both call ReplyAfterEcho with the received bytes and the link. Only when the echo matches do they check the reply: ParseIdentReply checks its length against IdentReplyLen, its lead byte and the ack at byte 15, then stores the model text and band into the link. ParseBlockAnswer hands the rest to ParseBlockFrame. The transfer engine now receives each answer already cut from its copy's echo, so running these parsers on it would look for an echo that is no longer there.

I split each parser in two. The check of a bare answer becomes ReadIdentAnswer and ReadBlockAnswer. ReadBlockAnswer is only a thin wrapper over ParseBlockFrame. The echo-taking entry points become "strip the echo, then read". This keeps a single place that knows the answer format, so the two paths cannot drift apart. The header has to declare both new functions, and its top comment should say which kind of caller uses which reader. A test should check three things. A bare ident answer fills RadioModelText and RadioBand. A wrong length or a missing ack is rejected. The same bytes with an echo in front still parse through the old functions.